A script can keep allocating many arrays or strings, each under the per-value size limits, until the host process runs out of memory. Runs need one overall cap on what their values hold at once. Going over it should raise error 7 "Out of memory", and memory that is freed should count again.

Engine::run sets the state to Connected, builds a Context from d.site, d.limits, d.interrupted, the program and d.items, and then executes. The only memory checks today are per value: a huge ReDim or string raises 7, but a hundred arrays that are each just under the limit do not. StringData and the array class now hold a MemoryCharge that charges whatever account is current. So run has to create a MemoryAccount for the whole run and install it with a scoped guard before the Context exists. Declared first in the block, the account outlives the Context and its values, so their destructors can hand bytes back before it goes. Keeping it per run, not global, stops one script's usage from leaking into the next run.

A maxMemoryBytes of 0 means unlimited, so I pass SIZE_MAX. Tests should check that many sub-limit arrays or strings hit 7, that strings grown in place or by copies, and nested arrays, hit 7 too, and that loops which free their values run to the end. A fresh run after a failed one should also start with nothing charged.